Formula cells keep only their formula text; the value the spreadsheet last computed for the formula is lost. When a caller reads a formula cell, no result comes back with the text, so anything that shows or exports values sees nothing where a number, string, boolean or error should be. Formula cells should remember their cached result next to the text and hand it back when read. A formula whose text could not be read should still appear as its last value, not vanish or turn into an empty formula.

Today TCellList holds formula texts in FFormulas and a formula cell stores only an index into that vector. In TXlsFile::SetCellValue the formula case pushes value.Formula straight onto Formulas() and points the cell at the last slot. GetCellValue passes only the text to TCellValue::FromFormula. Since no result is stored anywhere, value.FormulaResult has no place to go and cannot come back out.

I want a second vector, FFormulaResults, kept parallel to FFormulas and indexed by formula index. Most formulas may carry no cached result, so I keep it sparse at the tail: it is only resized when a result that is not Empty arrives, so it can be shorter than FFormulas. FormulaResult(index) returns a static Empty result when the index is past the end. I prefer this over putting the result inside the cell. Keeping it beside the text vector does not grow every cell, and the formula index already links the two. AddFormula does both pushes. If the resize throws, it pops the text it just pushed so the two vectors stay consistent. SetCellValue switches to AddFormula, and GetCellValue passes cells.FormulaResult(cell->FormulaIndex) to FromFormula.

For readers that fail to parse a formula's text I add SetFormulaCell. With non-empty text it checks the column against MaxColIndex and the row against MaxRowIndex before storing anything. A bad column throws TAdapterError 38 and a bad row throws 37, so no orphan formula is added. With empty text it writes the cached result as a plain cell: Number, Boolean or Error cells directly, and a String as an SST entry. An empty string, or an Empty result, becomes a blank cell. The SST slot is released if SetCell throws. I leave the formula path's own failure handling as it is. If SetCell throws after AddFormula, the text and result stay in the vectors, and that probably needs a look.

Other changes go with this. The move constructor, move assignment and Clear must carry or clear FFormulaResults, or results would drift from their texts. The header needs the declarations and the new member. Callers that append to Formulas() directly, in any reader or elsewhere, still need a look. Such pushes leave the results vector shorter, and that reads as Empty, which is fine. Code that rewrites or compacts FFormulas would need to do the same to the results.

Tests should set a formula with each result kind and read it back, checking both the text and the result. They should check that a formula with no result reads Empty even when it comes after one that has a result. They should cover SetFormulaCell with empty text for each kind, including the empty-string-to-blank case, and the row and column limits throwing before anything is added. Finally, Clear and move should leave results matched to their texts.